The `QCOMPARE` in `TestCuestionario::totalsAndSalesTitle` that checks the "  No. de obreros" line is written on one overly long line. It should be wrapped to fit the project's line-length style, matching similar long lines elsewhere. Readability improves, and test behaviour must stay exactly the same.

In `totalsAndSalesTitle`, the comparison for the "  No. de obreros" line puts the call to `linea`, the literal prefix, the `QString(35, ' ')` padding and the "  Al Exterior :  1,500" suffix all on one line. It runs well past the width the rest of the code seems to keep. The fix is to break after the first argument and align the expected string under it. I could instead pull the expected text into a local variable, as the supplier RFC test does, but here a single break is enough. Splitting the string literal would make the expected output harder to read, so I avoid that.

This is formatting only. The expected string must keep its exact characters, spaces and order. The "  Total" comparison next to it already fits, so I leave it alone. Probably the other long lines in the project, such as the fuzzer's startsWith/endsWith check, get the same wrapping. No new test is needed. The existing assertion just has to keep passing unchanged.